The name checks in the disc checker work, but the code is harder to read than it needs to be. The forbidden-character test spells out every character as its own switch case. Each of the three name findings repeats the same push into the found list, with the entry's path built again every time. The file also includes headers it may no longer use. I want this tidied up so the rules are easy to scan and extend. The report must not change at all: same findings, same order, same wording.

Right now `forbiddenPart` walks the name as unsigned bytes. Anything below 0x20 is reported as a control character. A nine-way switch catches the Windows-reserved characters and returns the character in quotes. A trailing blank or dot is handled after the loop. In `NameRules::visit`, the name-too-long, name-forbidden and name-case-clash findings each build a full entry by hand, and each calls `pathOf(relative, e.name)` itself. The logic is correct; it is just noisy. The sibling changes to the JSON escaping and the text helpers make the same kind of cleanup, so I'll keep the style consistent.

For the forbidden set, I'll iterate as plain `char` and keep the control check by casting to unsigned char. That way bytes at or above 0x80, which are negative as `char`, are still not treated as controls. Membership then becomes a `contains` lookup on a string_view of the nine characters, which is C++23. Building the view from a literal leaves out the terminating NUL. NUL is caught as a control before this lookup anyway. High bytes cannot match the ASCII list. The quoted output stays identical because `c` is already a `char`.

In `visit` I'll add a small local lambda that takes the kind and reason and supplies the path. The three checks still run in the same order, and the reason strings keep the same text. The UTF-16 count moves into the if-initialiser, since nothing else uses it. Before I drop "platform/Text.h", "platform/WindowsPath.h", <algorithm> and <array>, I still need to check what the rest of this file uses. The `utf16Length` body, the code that fills `firstEqual`, and `pathOf` may depend on them, possibly through NameRules.h. A test should pin each reserved character and a control byte to its exact message. It should also cover a byte at or above 0x80, the trailing-blank and trailing-dot cases, and the order and paths of all three finding kinds on a single entry.